The line-reading benchmark only measures text where PDB records and XYZ lines alternate, so the line length changes at every line. That is the reader's worst case and not what a real file looks like. I want it to also report throughput for uniform-length PDB text, so both cases can be compared and tracked.

Right now `text_block` builds its input by taking a PDB record on even indices and `xyz_line` on odd ones. `read_lines` always feeds it this alternating text, and it is registered once with no arguments. So the only number we get is for lengths that change at every line. A real PDB file has records all of one length, so that common case is never measured. I'll give `text_block` a `mixed` flag. When it is off, every line is a PDB record, indexed as `i / 2 % sample_lines`. When it is on, odd lines become `xyz_line` as before. Keeping the `i / 2` index means the mixed output is exactly what it is today, so the existing numbers stay comparable.

A second benchmark function would duplicate the loop. Instead I'll parametrise `read_lines` with `state.range(0)` and register it with `Arg(0)` and `Arg(1)` under the `ArgName` "mixed_lengths". That way the reports label the two cases clearly. Bytes and items processed are already computed from `text.size()` and the counted lines, so they adapt to either input. I should check whether anything else calls `text_block`, since its signature changes.